The background font warm-up thread sits idle once fontconfig is set up, even though other start-up work that needs no event loop could run there too. The wanted outcome is to hand that thread one extra start-up job to run after fonts are ready, without making font waiters wait for it.

Today FontConfigWarmUp starts a thread that runs initFontConfig(). It then sets m_fontsReady under m_mutex, notifies m_changed, and exits. wait() blocks on that flag, and the destructor joins. I want the same thread to pick up one follow-up job. I keep the thread alive after the fonts are ready: it sets and notifies the flag as before, then waits on the same condition variable until a closed flag is set. It moves out whatever job was stored and runs it outside the lock, so wait() returns as soon as fonts are ready and only the destructor waits for the job.

Both then() and the destructor set m_closed and notify. Whichever comes first wins. A second then(), or one made after closing, is silently dropped. If nobody calls then(), the destructor's close lets the thread end with no job. The header comment has to say that wait() does not cover the job. Tests should pin down four things: wait() returns before a slow job finishes, the job runs exactly once, a second then() does nothing, and destruction without then() joins cleanly.